Windows opened by converted forms sometimes end up with their title bar off the screen, so the user cannot grab them. This happens most on slow or busy machines, where the window manager frames the window late. On multi-monitor setups, forms that place themselves in coordinates counted from 0,0 appear on the primary or left-hand monitor instead of next to the window that opened them. Windows should always fit, title bar included, on the monitor they are actually on. Program-opened windows should appear on their owner's monitor. Windows restored by the user should stay where the user left them.

Today `Fit` takes the available area from `w.screen()` and works out the frame from the difference between `geometry()` and `frameGeometry()`. It then moves the window so that its outer rectangle lies inside the area. The window manager adds its frame only after mapping, so the frame often reads as null at show time. The current code covers this with a single 150 ms `QTimer` shot that fits again if a frame has appeared by then. On a loaded machine the frame can arrive well after that, and the fallback fires once and gives up. The result is a window sized and placed as if it had no title bar, with the bar pushed above the top of the screen.

I want to stop guessing a delay and react to the window itself. A freshly framed window reports a move, resize, activation or paint request soon after the frame appears. So the filter should listen to `Move`, `Resize`, `WindowActivate` and `UpdateRequest`. `Fit` stores the margins it used as a property. When the current margins differ from the stored ones, the window is fitted again. Once the window is fitted with the real frame, the stored and current margins match and the check stops firing, so no loop builds up. Maximized, full-screen and minimized windows must be skipped, because their frames are not what we would fit against. `UpdateRequest` arrives often, but the check is only a property read and a comparison.

Placement also needs to work from the client area rather than the outer corner. Some window managers treat a requested position as the frame's corner and others treat it as the client's. If I compute the frame-inclusive rectangle from `inner.topLeft()` minus the top-left margins and then set the client geometry, the title bar lands inside the area either way. `FitInside` already keeps the top inside when the frame is larger than the area. The screen used should be the one under the frame's centre, with `w.screen()` only as a fallback, since `w.screen()` can lag behind where the window really is.

For multiple monitors, forms place windows against the program's notion of the screen: `ScreenWidthTwips`/`ScreenHeightTwips` on the host, divided by twips per pixel and counted from 0,0. On a non-spontaneous `Show`, I move the window to its home monitor. The home monitor is the screen of its parent's window if that is visible, else the active window's screen, else the primary screen. If the window's centre lay within the placing screen, it keeps the same offset from the home monitor's centre. Otherwise it is centred in the home monitor's available area. A spontaneous show, such as a restore from an icon, is left alone. The move is skipped under a test area so tests stay deterministic. `HomeScreen` should be public, and so should a helper estimating the width a caption needs. The caption helper is a bold title plus about four bar-heights for icon and buttons, and other code probably wants it. Both need declarations in the header, and the header needs `<optional>` and `QMargins`.

Frame margins cannot be produced reliably offscreen, so I add a test hook to force them, next to the existing area hook. With that hook the old `offscreen` platform check is no longer needed.

Tests should pin down several things. A window fitted with forced margins has its title bar inside the area. Changing the forced margins and sending a move or resize triggers a refit, while unchanged margins do not move the window. Maximized windows are untouched. `FitInside` keeps its top inside when the frame exceeds the area. `HomeScreen` falls back to the primary screen when there is no visible owner.